The `picture SMILES OUT.png` command writes to whatever path the user gives, with no check on it. It should refuse an output path that other commands would already turn down, with a clear message and nothing written. That way the CLI behaves the same across all commands that write user-named files.

Picture checks only the argument count and then goes straight into the Guard that renders the structure and writes the PNG. Nothing looks at args[1] first. Other commands that write user-named files, such as CompareSets with its chart and the analysis report with its HTML/PDF, are getting a shared CheckUserOutputs(program folder, paths) check. Picture needs the same check so it does not lag behind.

I'll run the check right after the usage check and before building StructurePicture. A bad path then costs no parsing or rendering, and the user sees only the path problem rather than a SMILES error first. On a non-empty message I pass it to ctx.session.Message and return kRefused, matching CompareSets. This needs the common/safe_write.h include. A test should pin down two things: a rejected path returns kRefused with no file created, and a valid path still produces the picture as before.